In the batch find results, moving through matches with the arrow keys keeps pulling focus away. Each selected row brings its document forward and then snaps the results window back, so the keyboard and a screen reader bounce between windows. A match row is also read aloud as a bare snippet, with no line number and no file name. I want browsing the results to show each match behind the results window while the keyboard stays in the list. Return or a double click should go to the match. A screen reader should hear each match's line number and file.

Today any selection change in `m_outline` calls `currentRowChanged`, which calls `openItem`. That calls `document->showWindows()`, selects the match in the text view, and then raises and activates `m_window`. The document window takes activation and the finder takes it straight back. Arrowing down the results therefore causes two focus changes per row. A screen reader announces both, and the user loses their place. The model's `data()` also answers only `Qt::DisplayRole` with `item->title`, so the accessible name is just the snippet. Nothing on the item records which line the match is on.

I want two intents. Browsing should reveal the document without activating it and keep the finder on top. Committing should show the document and hand it the keyboard. So `openItem` gains a `takeKeyboard` flag, which probably defaults to false in the header so `currentRowChanged` stays unchanged. With the flag false it reveals the document and raises `m_window`, with no `activateWindow`. With it true it calls `showWindows()` and leaves the finder alone. I connect `QAbstractItemView::activated` to the true path. That signal covers Return and double click, and on platforms whose style activates on single click it fires on a click too. A double click first changes the selection and then activates, so it reveals and then takes the keyboard, which is the order I want. The reveal itself belongs on the document. The checker services already hand-roll one in `revealDocument`: it sets the window controller's current document, loads the window, shows it and raises it, and falls back to `showWindows(false)` when there is no controller. I move that into a `revealWindows` method on the document and point both callers at it, so the two paths cannot drift apart.

For speech I add `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, but only on match rows, meaning those with a `parent`. The text is a translatable "Line %1: %2" and the description is the parent's file name. File rows keep their title. To reuse the name I split `generateFileNameTitle` into a `fileName()` helper and the count prefix. `fileName()` gives "file - folder" when there is a path, else the document's display name, else an empty string.

The line number goes in `matchItems`. Counting from the start of the text for every match would be quadratic on files with many hits. Matches come back in order, so I keep one cursor and one running line count and advance only up to each match's location, clamped to `text.size()`. A line ends at `\n`, or at a `\r` not followed by `\n`, so a CRLF pair counts once and old Mac endings still count. If a match somehow started before the cursor, the line would stay where it is and never go back. The `limit` break also stops the counting early, which is fine.

The header needs a `lineNumber` field on `BatchTextOutlineViewItem`, the `fileName()` declaration and the new `openItem` signature. `m_disableFindUpdates` still wraps the call that shows or reveals the document in `openItem`, so revealing the document should not restart a find. Whether revealing fires anything else on the document side still needs a look.

Tests should check line numbers for a match on the first line (1), after `\n`, after `\r\n` (counted once), and after a lone `\r`. They should check the accessible text and description on match rows and on file rows. They should check that moving the selection leaves the finder active with the document visible, and that activating a row makes the document window active.